Short functions in the wave-in, wave-out and mixer sources, and some tests, are written with their bodies on a single line. Long test assertions also run past the line width. Bring these spots in line with the project's formatting style so that reformatting doesn't cause churn in later diffs.

Today the wave-in file has Find and waveInGetNumDevs as one-liners, with the body inside braces on the same line as the signature. waveOutGetNumDevs and mixerGetNumDevs follow the same pattern. In the tests, the waveInOpen and waveOutOpen assertions run too wide, and so does a loop body, while a single-statement TEST_F has its body on one line. This looks like formatter drift, probably from the current style config not allowing short functions on one line and enforcing a narrower column limit. Re-running the formatter is better than hand-picking a few spots, but I keep the edit to formatting only.

Nothing changes in behaviour. Find still casts the result of WaveDevice::FindLive(hwi, true), and the counts still call DeviceCount(true), DeviceCount(false), or return 0. I shouldn't touch logic or names while doing this. The existing tests should pass unchanged, so no new test is needed. I should also check whether other files still need the same reflow.